The program always opens its window at one fixed designed corner. On a small screen, or with Qt scaling turned up, the window can run off the right or bottom edge, leaving part of the dialog out of reach. It should keep its usual spot wherever it fits, and otherwise move the least distance needed to sit fully on the screen. The X server tests currently check only window properties and closing behaviour. They need to pin down where the window lands on a normal screen and a small one, at scales 1, 1.25 and 2.

The X test starts the real program under Xvfb with no window manager. It finds the mapped window, then reads it back with xwininfo and xprop. Today it checks what the window tells the window manager, that focus starts in the edit box, and that a WM_DELETE_WINDOW request closes it with exit code 0. Nothing checks position. The program puts its window at the designed corner 487,414 in logical pixels, with a size of 440 by 294. On a 1920x1080 server at scale 1 that fits. At scale 2 it becomes 974,828 and 880 by 588, so the bottom reaches past 1080. On a 1024x768 server at 1.25 both edges overflow. The placement probably needs clamping in the program, and the test must hold the rule in place.

The rule I want checked is to keep the designed corner, times the scale, wherever the whole window fits. Otherwise, shift it only along the axis that overflows, just far enough to touch the edge. Working the rows through gives the expected rectangles. At 1920x1080 and scale 2, x stays 974 and y rises to 1080−588=492. At 1024x768 and 1.25, the window goes into the corner at 1024−550, 768−368, which is 474,400. At scale 2 on the small screen it is 144,180. At 1.25, 487 and 414 scale to 608.75 and 517.5, and 294 to 367.5, so those rows also pin down rounding to 609, 518 and 368. I'll recheck the clamping against that rounding once it is written.

I'll drive the scale through QT_SCALE_FACTOR in the child's environment. That is the normal way users get scaling, and it needs no change to the program's command line. The screen size is harder, because Xvfb's size is fixed when the server starts. Restarting a server per row inside the test would duplicate what the test command already does. So the data rows carry a screen size, and a row skips itself when the primary screen doesn't match. The build then runs the test once per server size. That means the CMakeLists.txt setup probably needs a second run with a 1024x768 Xvfb, and I still need to look at how the current run is declared.

With no window manager there are no decorations or reparenting. xwininfo's absolute upper-left and width and height are therefore the client's own geometry, in server pixels. That is why the expected values are given in device pixels and compared as one QRect, so a failure shows all four numbers at once. I'll reuse the existing helpers `mappedWindow`, `run`, `infoValue` and `sendDeleteWindow` rather than write new X plumbing.

Each row must also end cleanly. After reading the geometry I send the delete request and require exit code 0, as the existing tests do. That keeps a stray process from holding a mapped window and confusing `mappedWindow` in the next row. The wait for mapping uses a 10-second timeout, which allows for slow startup under scaling.

Finally, the header comment of the file should say that position on small and scaled screens is now covered. I also need the QScreen include for `primaryScreen()->size()`.